The table in the desktop test that checks how a message box shows its text, title, buttons, icon and default button is hard to read. Each case begins with the button to press and the answer expected. Only after those come the message being asked and the look the box should have. So the reader meets the outcome before the input. The button pressed and the answer it yields are also two loose fields, though they belong together. Please reorder the cases so each reads input, expected look, then the interaction and its result. The test must check exactly what it checks today.

Right now `Case` in `messageBoxShowsTheTextTitleButtonsIconAndDefault` holds four members in this order. `click` is a `QMessageBox::StandardButton`, where `NoButton` means Escape. `answer` is an `Answer`. Then come the `Message` and the `Look` tuple of title, buttons, icon and default button. Every brace initializer in `cases` follows that order. So each entry starts with something like `Box::Cancel, Answer::Cancel`, and only then gives the message text. The lambda clicks `c.click` or sends Escape, `QCOMPARE` checks `prompter.Ask(c.message)` against `c.answer`, and `shown` is compared with `c.shown`.

The trouble is purely one of reading order. A case should read as "given this message, the box looks like this, and pressing this gives that answer". The current layout puts the reaction first. It also splits the pressed button and its resulting answer into two separate fields, when they are really one pair.

I'll move `message` and `shown` to the front and fold the button and answer into one member, `std::pair<Box::StandardButton, Answer> press`. The "NoButton: Escape" comment moves onto it. I could have kept two fields and only reordered them. But a pair makes each entry's third brace group read as a unit, such as `{Box::Yes, Answer::Yes}`, which mirrors how the first two groups look. A small named struct would give better names than `first` and `second`. For a test-local table, though, the pair is enough, and the comment explains it. The `Look` tuple stays unchanged.

Every use has to follow. The lambda now tests `c.press.first == Box::NoButton` and clicks `box->button(c.press.first)`. The `QCOMPARE` uses `c.press.second`. All four cases need rewriting carefully so that no value moves between cases:
- Cancel gives Cancel on the exclamation YesNoCancel "Title" box, whose default is No.
- Yes gives Yes on the Stop box with the "COM1: Permission denied" detail.
- Escape gives No on the Question box.
- Escape gives Ok on the plain Ok box.

Aggregate initialization follows member order, so a slip there would usually be a compile error, since `Message` and a pair are not interchangeable. Two Escape cases with different answers are worth a second look, though.

This is a refactor of the test itself, so no new assertion is needed. The test should pin down the same things as before: each box's look, the text plus detail, and the answer returned for each button press or Escape. It should still pass against the unchanged `QtPrompter`.